The master-index feed rules sit beside the grid window and pull in window and database code. Each caller has to build its own field-reading lambda over a DAO recordset. The rules should live in a layer of their own, away from window code. They should read a record by field name through one shared path, so they can be tested and reused without a window or database.

Today defaultMasterIndexFeed builds a FeedCell lambda over the just-written recordset. For each field it reads rs->Fields(field).Value() inside core::step, and it turns a null into an empty text. It then calls records::Feed_entries with that cell. The FeedTable rules therefore depend on how a recordset is read, and that knowledge lives in the window-side caller. FeedTable.h also includes core/MasterIndex.h and core/Names.h. Names drags in ui/Dialogs through Get_event_year, which shows a box, so the rules layer is not free of UI.

I'll move FeedTable into records::rules. I'll add a Feed_entries overload that takes a NamedFields record and wraps record.text(field) in core::step itself. The feed then only wraps *rs in a RecordsetFields. It includes no dao/Field.h and has no lambda of its own. Get_event_year moves out to NameBoxes, and ErrorInfo gets its own header. Every user of records::Feed_entries, FeedCell or Feed_writer_of has to switch to the new namespace and include path, the FeedTable test among them.

Tests should pin down three things. The dispatch by exact code stays the same. A missing or null field gives an empty text. A failing field read does not stop the other fields.